A few source lines run past the project's line-length limit, and one trailing comment is misaligned. The header comment on CreateMLineAlphaText is one of them. Rewrap them to the formatter's style so the tree stays consistently formatted and formatting checks come back clean, with no change in behaviour.

The comment above CreateMLineAlphaText in the header is a three-line explanation. Its second line ends with "When it does not fit: a blank picture of the size and", which pushes it past the column limit the rest of the file keeps to. The fix is to move "the size and" down to the start of the next line so both lines fit. The wording stays exactly the same, since the comment still describes the contract correctly: text wrapped into width by height, lines centred from the top, the gap capped at largestGap (-1 means no cap), and a blank picture plus the "Too long text to put in the rect." message when the text does not fit.

The same sweep touches other files. The long make_shared call in TextFromCoverage is broken across lines. The MainGuiderPanel construction in CreateGuiderPanels is re-indented. A trailing comment in a ScreenRenderer test shifts by one column. None of these changes any tokens or signatures, so no new test is needed. The check is that everything builds and that running the formatter afterwards produces no further changes.